On X11, the game's tray icon is offered to the system tray through GtkStatusIcon. If the tray never takes the icon, for example because its owner hangs or the program holding the tray selection isn't really a tray, the game still treats the icon as shown. The main window then stays hidden and nothing on screen brings it back. The icon should be treated as lost when no tray takes it within a few seconds of being offered, the same way as when a tray drops it, so the window can be restored.

Right now XEmbedTrayIcon::Show makes the GtkStatusIcon visible and returns true. After that, besides the mouse signals, the only thing watched is the "embedded" notification. OnEmbedded records embedded_ and calls events_.lost only on a transition from embedded to not embedded. If the tray never embeds the icon, embedded_ never becomes true, so that transition never happens and the lost event never fires. Show has already reported success, so the owner hides the window and the user is stuck.

I will add a one-shot GLib timeout, kEmbedWaitMs at 3000 ms, which Show starts when the icon isn't embedded yet and no wait is already pending. Its handle goes in embedWait_. When it fires, OnEmbedWaitOver clears embedWait_, reports lost if embedded_ is still false, and returns G_SOURCE_REMOVE. I could instead make Show fail synchronously, but embedding is asynchronous, so a timeout is the natural way to express "should have happened by now". I will also leave the embed-then-lose path in OnEmbedded as it is. Both paths will go through a new Lost() helper, which calls events_.lost inside Guarded from callback_guard.h, so an exception from the owner's handler doesn't unwind through GLib's C main loop. The guard header probably needs a look to confirm how Guarded is meant to be called.

Remove must cancel any pending timeout with g_source_remove and zero embedWait_, because the callback holds a raw `this`. The header needs the new static callback, Lost(), and the embedWait_ member, and its comment should describe the new condition. Tests should pin down three cases: with no tray, lost fires once after the wait; if embedding happens before the wait ends, nothing fires; and Remove before the timeout prevents any callback. A repeated Show while a wait is pending should not start a second timer.